A manual page for brevik-cli needs its list of options, its exit statuses and its worked examples. Today these facts live only as hand-written help text and parser special cases, so a generated man page would drift from them. They should come from one place that both the help and the manual read.

Right now the header describes each option only by its flag, as in CliOptionFlag, and by whether it takes a value. The "--output" spelling lives only as a hard-coded comparison inside OptionNamed in the parser. The exit statuses are a single literal sentence in CliHelpText. A manual page generator would have to copy all of this again, and the copies would drift. So I am declaring accessors for the option's long flag, a summary of a sentence or two per option, the ordered list of every option, the exit statuses as status and meaning pairs, and a set of example command lines with what each does. Structs of string_view work because all of it is static literal data.

Other code has to follow. OptionNamed should ask CliOptionLongFlag instead of naming "--output", and it must guard against the empty string, because most options have no long form. CliHelpText should build its exit line from CliExitStatuses. The man page generator still needs a look. Tests should pin four things. CliOptions lists every enum value exactly once. Every option has a summary that is not empty. "--output" still parses as -o. The help text's exit sentence stays "0 success, 1 the job failed or was incomplete, 2 the command line is wrong."